The bus tests each pick the ports of their private virtual CAN buses with their own inline formula and write the interface name in their own way. One test keeps the name without the plugin prefix and adds "virtualcan:" at each call, while the others keep the full name. The same helpers are also copied between the tests. The per-process port layouts should live in one place and produce names in one form, so the tests cannot drift apart or collide as they change. The tests must behave exactly as before.

In this test, busInterface(bus) computes 20000 plus the process id modulo 5000, times 2, plus the bus number, and returns "tcp://127.0.0.1:port/can0" without the plugin prefix. The callers fill the gap themselves. The Bus helper hands the bare string to createDevice("virtualcan", …). The simulator runs and the busGoesAway test prepend "virtualcan:" before passing it to --can. The expected "CAN bus …: connected" line is built from that prefixed string. The sibling tests, tst_verify and tst_busdock, use the same scheme with other numbers: base 10000, modulo 2500, four buses, and base 30000, modulo 1300, two buses. Both return the full "virtualcan:…" name and strip it with mid(11) when making a device. This test is the odd one out.

I'm moving the formula into one shared support header as virtualBus(base, span, perProcess, number). Each test keeps its own parameters, so the three ranges stay as they are. I won't derive the ports centrally from some test index, because the current numbers already keep the tests apart and changing them gains nothing. The helper returns the full prefixed name, matching the two tests that already work that way. This test then changes to fit. Bus creates its reader and sender from interface.mid(11). The sim gets interface directly after --can. The expected line becomes "CAN bus " + interface + ": connected". busGoesAway uses busInterface(1) as the name unchanged. The resulting strings should equal what the old code built for the same pid. The mid(11) only works while the prefix is exactly the eleven characters of "virtualcan:", so the helper must keep that exact spelling. I'll also rewrite the comment, because it explained the pid-based ports inline, and that now belongs with the helper.

Other parts go along with this. The shared program support gains until(), a ProgramProcess base that SimulatorProcess and j1939cfg's runner can share, and a common sender that replaces the Sender classes copied into the other two tests. The busdock test's played() configuration moves to a shared record. Those edits touch the other files. Here, the only change is the include and the adoption of the shared bus name.

For testing, the existing cases are the check. The simulator's "CAN bus" connection line must still compare equal. The Bus reader and sender must still connect to bus 0 before j1939sim joins. busGoesAway must still see the server on bus 1 announced once. If any port differed from the old formula, the connection comparisons would still pass, since the expected line is built from the same helper's output, so they do not pin the helper's output down.